Opening a large library is slow, and reading the catalog tree is a visible part of that start-up time. A library can hold thousands of catalog and formula rows, and the tree is built from them every time the main window opens. The tree must come out exactly as it does today. Catalogs are placed before formulas whatever order they were created in. Each row hangs under the catalog it names, matched on the folded name, or at the root if there is no such catalog. Captions, tables and descriptions must be unchanged. The wanted outcome is simply less time spent before the window appears.

Today `LibraryTree::read` runs one query over `CataConstruct` ordered by ID. It turns every row into a `Row`, which holds a `Node` plus the `belongto` text, and keeps them all in a vector. It then walks that vector twice, catalogs first and formulas second, and for each row it folds the parent name, looks it up in the `catalogs` hash and moves the node into `nodes_`. So every row is converted and stored once, then moved again. Every row also pays for a `QString` of its parent, a fold and a hash lookup, even though rows of one catalog mostly sit next to each other.

I want to place rows straight from the store callback. I first run a `count(*)` to reserve `nodes_`. Then I run two queries, one with `flag = 1` and one with `(flag <> 1 or flag is null)`, each ordered by ID. This keeps the catalogs-first rule without an intermediate vector. I could instead keep one query and store only the formulas for later, but that still copies half the rows, and splitting by flag in SQL is simpler. For the parent I keep the last `belongto` as raw UTF-8 bytes. I fold and look it up again only when those bytes change, so a run of siblings costs one byte comparison each. When `indtable` has the same bytes as the caption, I assign the caption to `node.table` so the string data is shared rather than decoded twice.

There are edge cases. Inserting a catalog can change what a cached name resolves to: a duplicate folded caption replaces the earlier entry, or a catalog may appear under a name that previously missed. So I clear the cache on every catalog insert. A catalog still sees only the catalogs placed before it, as it does now. I start with a null `lastParent` to force the first lookup. An empty or null `belongto` probably keeps the cache null and just looks up every time, which is harmless. The old test was `text(1).toInt() == 1`. I need to check that the SQL comparison classifies odd values the same way, such as a flag stored as text or as 1.0. A null flag was a formula before and stays one.

Tests should cover a formula created before its catalog, nesting of catalogs, case-insensitive parent matching, an unknown parent landing at the root, and a null flag. They should also cover duplicate catalog captions, and interleaved parents so the cache is exercised. Finally, they should check that `table` equals `indtable` whether or not it matches the caption.